Reports can be built for products and websites, with their details tables matching the details windows. A feed's details table cannot be built that way yet. Reports should include a feed's table as its details window shows it, with its description rows and title.

This header already declares WebsiteReportValuesOf. It takes a name, the shown WebsiteProfile and a profile file, and reads "Title-" + i and "Description-" + i from section "Owner". There is also a helper that reads keys prefix + "0" up to prefix + (count - 1) and gives empty texts for missing keys or a missing file. For feeds there is no matching builder, so a report can't show a feed the way the details window does. I'll add FeedReportValuesOf next to the website one and forward-declare FeedProfile beside WebsiteProfile, so the header doesn't need the full feed profile definition.

The function gives one description row per entry of the feed's list. It reads the description texts and the title from section "Feed" of the profile file, and gives empty texts when they are missing, probably by reusing the prefix helper. FeedReportValues itself probably needs defining or checking elsewhere, along with the implementation. Tests should cover: row count equals the number of list entries, a missing file gives empty texts, and both titles and descriptions come from "Feed", not "Owner".